When a capture session fails, and especially when the device is unplugged, every transfer still in flight ends with its own error. Today each of those errors overwrites the session's pending error and may wake waiting callers again, so one failure can surface as several reports, or as a different code than the one that actually stopped capture. A failure should be reported exactly once. Separately, the capture API calls and the transport's capture events find the device handle in ways that can race with a concurrent close. Every call should be counted before it touches the handle.

Right now `stop_with` writes `pending_err` and `err_arg` unconditionally. It calls `vezor_ll_cap_abort` only when it is the one that flips `stop_req` from 0. The default branch of `capture_event` repeats that logic inline and then always calls `signal_ready(p, true)`. So after an unplug, each failing transfer replaces the pending error and wakes waiters again, even though the session stopped on the first one. The timeout and stall branches already check `stop_req == 0` before stopping, but any other error code gets through.

I want the rule to live in one place: the first failure of a session becomes its pending error and stops it, and later ones are dropped with a debug log. The helper returns whether it took the failure, and the default branch wakes waiters only when it did. It runs under `cap_mutex`, because `on_capture_event` takes that lock around `capture_event`, so two failures never race inside it. I still keep the `exchange` on `stop_req`. A stop requested from the API side probably sets the flag outside the capture lock, and the abort should still happen only once. If the session is already stopping because the user asked, a transport error arriving then gets dropped as well. That is what I want, since those errors are the expected result of the abort. I write `err_arg` before `pending_err`, so a reader that sees the code set should also see the argument.

This pairs with the dispatch side. `report_pending_error` now takes the error with an exchange before running the callback. `end_on_pending_error` no longer clears the code itself, so the request presumably takes it wherever it reads it. One error, one report holds only if the capture side stops producing duplicates, and that is the piece this file owns.

The second problem is handle lookup. `vezor_cap_start`, `vezor_cap_stop` and `vezor_cap_config_set` read the handle through `vz_dev_priv_open` before entering `vz_dev_api_scope`, so they can grab a handle a close is about to free. `vezor_cap_config_get` and `vezor_cap_is_ongoing` are not counted at all, and the two callback setters read the handle through `vz_dev_priv` before entering the scope. I make the scope the first thing each call does and take the handle from `in.priv()`. That way the handle is the one the call was counted on, and close waits for the count to drop. The lighter calls pass `__func__` to the scope, probably so a refused entry is logged under their name. The trace log in the callback setters can stay ahead of the scope, since it does not touch the handle.

`on_capture_event` currently resolves the handle from the record passed as `arg`. Close clears the record's `handler` while the transport may still deliver events, so late events are either lost or race with the clear. The handle is freed only after the transport is closed, so resolving it from the low-level device head is valid for as long as events can arrive. The `arg` parameter becomes unused. Whoever registers this callback still needs a look, to make sure nothing else relies on it.

Tests should cover several cases. Simulating an unplug with several transfers failing in a row should produce exactly one error callback or request error, with the first code. A waiter should be woken once. Exceeding the timeout limit and then getting another error should keep the timeout code. A transport error after a user stop should be dropped. The getters should return nothing or false while a close is in progress. A capture event arriving after close has cleared `handler` should still find its handle without touching freed memory.